Several calculator test files each define their own copies of the same snapshot helpers: a readable printer for StatusRecord, the code that captures a calculator's state, and a record of every field a handler may change. These copies drift and clutter the tests. They should be defined once and shared, so every test prints failures the same way.

Today this test helper header includes Conversions.h and defines an inline PrintTo for StatusRecord in namespace quintora. The printer writes the readout, both operand slots via SlotText, the point flag, the operand count, the entry state, the pending operator, the memo flag and the memory value. Separately, one test file defines its own StateOf, plus a Fields struct holding state, snapshot, memo visibility and timer armed, with FieldsOf and a PrintTo. Another test file repeats StateOf word for word. I want to move all of this into one shared place. The other files will then refer to test::StateOf, test::Fields and test::FieldsOf.

Here I will drop the local PrintTo. I will include the new EngineState.h in place of Conversions.h, and that header will carry the printer. The printer has to stay in namespace quintora so gtest still finds it through argument-dependent lookup, or failure messages fall back to raw bytes. I still need to check whether anything in this header used Conversions.h for more than SlotText. After the move, the existing tests should pass unchanged, and a failing snapshot comparison should still print the named fields.